The game-object tests are looser than they should be. Once the ship is freed and only a sphere is left in the display list, nothing checks that running a frame's update and collision passes, or starting the next level, leaves that list alone. The random-range test also accepts draws that only come near 0 and 30. Both should be pinned exactly.

The ship-freeing test stops once the head of DisplayList is the lone sphere with null prev and next. Code that looks for the ship in UpdateWorld, CollideWorld or BeginNextLevel could still touch the list when there is no ship, and no test would notice. I want to extend that same test, rather than start a new fixture, because it already builds exactly that state. After calling the three functions in a row, it should check that the head is still KIND_SPHERE and that next is still null.

In the RandomRange test, low and high are only held to "below 0.01" and "above 29.99". With the seeded loop of 32768 draws, the smallest and largest results probably land exactly on 0 and 30. So I want exact equality, with a comment saying why. That way a change that shifts or clips the ends of the range will fail the test instead of slipping past. The existing GE/LE bounds and the seed-repeat check stay as they are.